The old session-wide responsible `intCodGeologo` no longer does anything. Nothing reads or writes it, and the only code left that touches it is tests that set it to 1. It should be gone entirely, so nobody assumes session state still decides an outcrop's responsible and future code doesn't start relying on it again.

The header that includes SessaoUsuario.h still declares `inline qint64 intCodGeologo = 0`. Its comment says nothing reads or writes it any more, and that tests set it to show that a value left behind reaches no save. In this test file, two places assign it 1. One is the localizar-tudo test, marked as a value an earlier opening left behind. The other is the edit test, right after checking `responsavelDe(aflo)` is 2 and before `cmdEdit`. Those assignments only mattered while the global could leak into a save. Now that the responsible no longer comes from a session global, the variable is dead.

I'll delete the declaration and its now-unused `<QtGlobal>` include. Then I'll drop both assignments, since they would no longer compile. Before that, I still need to search the project for any other reference. The edit test still needs to confirm the saved responsible stays 2, which is the real guarantee. Leaving the global in place just for tests would keep the same confusion going.